Two page source files each define an identical private deleter for WIMStruct handles, one that calls wimlib_free when it is loaded, plus a matching WimPtr alias. The copies can drift apart. Keep one shared owner for wimlib handles that both pages use, so freeing behaves the same everywhere.

Right now this file and another page each declare their own WimFree functor and a WimPtr alias as a unique_ptr over WIMStruct. The functor checks that WimlibApi.wimlib_free is loaded before it calls it. The two definitions are identical, so any fix to one, such as the null-function guard, has to be repeated by hand. I want a single WimlibFree and WimlibPtr in imaging/wimhandle.h, next to the other owner types like the FreeDeleter used for LayerText. The guard on wimlib_free stays exactly as it is. I keep the local name WimPtr as an alias of WimlibPtr so that functions such as openForChange in the other page and the callers in this file don't change at all.

Both page files now include wimhandle.h and drop their copies. The header needs to see WIMStruct and WimlibApi, and it probably already does, since it already deals with wimlib handles. Other places may still have their own copies of this deleter, and those need a look. There is no behaviour change, so a build is the main check. A test could confirm that a handle freed through WimlibPtr still skips the call when wimlib_free is null.